The import definition's item settings keep three small choices as bare integers. They are whether the imported value is a margin or a rabat (TypHodnota), and whether a price is without or with VAT (ProdCenaTypCeny and ValueTypCeny). The code compares and sets these with magic numbers like 0 and 1, so it is easy to mix one choice up with another, or to forget what 1 means. I want these fields to carry named values throughout: in the definition text reading and writing, the settings form, the import run and the tests. The stored numbers and the file format must stay exactly as they are.

Right now TImportDefinition holds TypHodnota, ProdCenaTypCeny and ValueTypCeny as plain ints. The only hint at their meaning is a trailing comment: "0 margin, 1 rabat" and "0 without VAT, 1 with VAT". In this file, ParseImportDefinition reads them with t.Integer(...) straight into those ints. WriteImportDefinition writes them back with w.Int(...). In the item section, TypHodnota is written right after the Hodnota field's check and ProdCenaTypCeny right after the ProdCena field's check, and ValueTypCeny is written among the price-settings keys. Elsewhere, the import run tests "== 1" to mean rabat or with VAT. Nothing stops someone from assigning a VAT flag to the value kind.

I'm introducing two scoped enums whose underlying numbers match the stored ones: a value-kind enum with Margin = 0 and Rabat = 1, and a price-VAT enum with WithoutVat = 0 and WithVat = 1. Those numbers also equal the combo box indices on the definition card, so both the text and the form convert with a plain cast. I considered a single shared 0/1 enum, or bools. Bools would lose the link to the stored integer and the choice position. A single enum would bring back the mix-up I'm trying to remove. Scoped enums also stop implicit int conversion, so every remaining use of these fields has to be touched, and the compiler will find them.

In parsing I wrap the integer read in the enum's constructor cast. In writing I cast back to int, so the emitted text is byte-for-byte what it was. An edge case: a stored value outside 0–1 still gets cast into the enum unchanged. On write it comes back as the same number. The type header says other stored values are kept as read, and I keep that spirit rather than clamping here. The import run compares against Rabat and WithVat, so any other number behaves as before: like margin, and like without VAT.

Beyond this file, the settings form's Definition and SetDefinition need the same casts around currentIndex and setCurrentIndex. The import run needs its comparisons and its TypHodnoty put (cast to int) updated. The tests that assign 1 or a ternary of 0/1 need to use the named values. The existing import tests should still pass unchanged in behaviour. A round-trip of a definition text with TypHodnota=1 and both VAT fields at 1 is worth pinning down: it should parse to Rabat and WithVat and write back identical text.